The hook socket server binds its Unix socket at whatever path it is given and never looks at the folder that holds it. If that folder is missing, binding simply fails. If it is a symbolic link, a plain file, or a folder owned by another user, the server still tries to bind inside it. The agent should prepare the socket's folder itself: create it private to the user when it is missing, and refuse to bind when it is a link, a file or someone else's. It should report the reason through the usual "Island: bind failed:" line.

Right now start_socket_server takes options.socket_path, builds the sockaddr_un, removes a stale socket of ours, and binds. Only the socket file is checked, and it gets mode 0600. Its parent folder is taken as given. The default path has also been a compile-time string (default_island_socket_path). That makes it hard to put the socket in a per-user runtime folder that has to be worked out at run time. So I'm turning the default into a function that returns a path, and every caller has to change with it: the SocketServerOptions default, HookContext::from_process, and the end-to-end tests that build the "Island: listening at" line with .string().

The folder check runs first inside the bound lambda, as make_private_folder on the parent path, pulled in from common/runtime_dir.h. Its errors go out through the existing TRY path, so they land in "Island: bind failed: <error>". I'd rather use a shared helper than inline lstat calls in the server, because other code that puts files under the same runtime folder will probably want the same rule. The helper has to use lstat so that a symlink to a perfectly good folder is still refused. A plain file gets the same message, "is no folder of its own (a symbolic link or a file)". A folder owned by another user gets "belongs to another user". A missing folder is created with mode 0700. The header comment on start_socket_server has to describe this step too.

The test should pin down the exact stderr line for the link and the file cases. It should also check that no island.sock appears inside any refused folder. The foreign-owner case needs root to chown a folder to uid 65534, so it only runs under geteuid() == 0. Finally, a missing folder has to come out as 0700 and the server has to start.